When the current pole calculation has no studied pole, the search for proposed poles does work before it fails and can replace the proposals it already had. A whole-study recalculation is worse: it then calculates that missing pole and cannot go on. Such a pole calculation should fail at once with the usual "object variable not set" error, reported once, and keep its proposals. The recalculation should then move on to the next pole.

In ChercheSupportsProposes, the check for a missing `zor.Support` comes only after the non-replacement branch has chosen the pole to calculate. That branch probably renews `SupportsProposes` first, so a pole calculation that lost its pole loses its old proposals before the error 91 is raised. RecalculeEtude is worse still: right after the search it calls `Global::CalculSupport(*zor, *zor->Support)`, and that dereferences a null pointer. The study recalculation cannot survive a pole calculation without a pole. The name shown in the wait frame is already guarded, so I move the check up to the start of the try block, ahead of everything else. I also lift the error-91 construction into a shared helper in the calc namespace, because CalculSupport builds the same ErreurZor and the text must match exactly.

For RecalculeEtude I add a small local wrapper. It runs CalculSupport only when the studied pole exists, and otherwise it sends the same "Erreur calcul : " message through the UI. I do not guard the call site inline twice; both call sites (normal and replacement) use the wrapper. Both the search and the wrapper report inside the same `calc::MessagesUniques` scope, so the user probably sees the failure once and not twice. The test should check four things. The proposal list must be the same object after a failed search. There must be exactly one message with the exact text, both for a single search and for a recalculation of a study that holds a poleless calculation followed by a valid one. The valid pole must still get its 4 proposals, and `ggZOR()` must end on it.